Other features need a place to keep small pieces of their own state inside a table's database file, beside the rows, so that this state goes with the data file when it is saved under another name or copied. Today the table's database holds only the rows, the description members and the identity, so there is nowhere to put such state. The wanted outcome is storage for opaque values, looked up by a kind and a key, that can be read, written and removed. It must not touch the rows, and it must leave files made from the template unchanged until something is first written.

The table store owns an sqlite connection and keeps its rows in the "registros" table. It prepares statements for insert, update and delete, and it reports problems through fail with "cannot be read" or "cannot be written". Nothing in it keeps data that is not a row. A feature that wants its state to travel with a family's data file, such as the saved images and sync work that is arriving with this, has no choice but to keep a separate file. A separate file does not follow the database through Save as or a copy. The need, then, is a small keyed store inside the same database.

The simplest shape is one extra sqlite table, called tzr_anexos to match the Spanish naming already used for "registros". It has clase and clave as text columns forming a composite primary key, and valor as a blob. Kind and key are strings that callers choose, and the value is an opaque QByteArray, so each feature serialises its own data as it likes. I could extend the rows table or the description members, but that would change a format other code depends on, and the header promises that the rows, the description members and the identity stay as they are. A dedicated table keeps this separate from all of them.

I want a family made from the template to gain nothing until it actually stores something, so the table is created lazily. setSideRecord runs CREATE TABLE IF NOT EXISTS before it writes, and then writes with INSERT OR REPLACE so that a second write to the same kind and key overwrites the first. Reads and removes must not create the table. They first ask sqlite_master through hasSideTable. If the table is missing, sideRecord returns an empty array with found left false, and removeSideRecord does nothing. Because of that found flag, a caller can tell a missing record apart from one stored with an empty value. That matters because sqlite3_column_blob returns null for a zero-length blob, and building a QByteArray from a null pointer and zero bytes gives an empty array, which is the behaviour I want. Each of the three calls throws TzrError("The table is not open") when m_db is null, because hasSideTable itself does not check.

The statements are prepared one call at a time with the local Query helper rather than kept as members next to m_delete. These calls are rare, and a cached statement would break on a file where the table did not exist when the table was opened. Kind and key are bound as UTF-8 copies held in locals, so SQLITE_STATIC is fine for them. The value blob is bound the same way from the caller's array, which lives for the whole call. A step that neither finishes cleanly nor returns a row calls fail with the matching read or write message.

Writes go through the same connection, so they probably take part in whatever transaction the caller has open with begin and commit. That still needs a check against how Save as copies the file. The table class that wraps the store also has to gain thin forwarding methods so that features can reach these calls.

Tests should cover these cases. A fresh database reports found false and has no tzr_anexos table after a read or a remove. After a write the value reads back byte for byte, a second write replaces the first, and values with the same key but different kinds stay apart. An empty value is found and comes back empty. A removed record is no longer found. The rows are not changed by any of this. Every call on a closed table raises the not-open error.